Several physics sources and tests each define their own pi constant as a local literal, such as 3.14159265f in two tests and 6.2831855f in the location analyser. These copies can drift apart. They should all use the project's shared math definitions. The location test's helper class, CGameObject, should also get a name that does not suggest it is the engine's real game object.

The location analysis test declares its own kPi as the float literal 3.14159265f, and so does the local worlds test. LocationAnalyser keeps a private kTwoPi literal. Each file has its own copy of one constant, with its own precision, and a shared math header probably already exists for this. I will include base/Brell3DMath.h and bring the constants in with using base::kPi and using base::kTwoPi. That keeps the short names, so every use inside the anonymous namespaces stays as it is. I will not spell out base::kPi at every use. I still need to check that the header really exports both names as floats, because if it gives doubles, arithmetic and comparisons in the tests could change types or tolerances.

In the location test, the helper that implements IBCom and IMCHitClass is called CGameObject. That name reads like a real engine type and could collide with or confuse one, so I will rename it CAnalysedObject. This covers the class, its const_cast in QueryInterface, and the instance in DynamicHitsAndTheOwnersOfGeometries. The existing tests should pass unchanged, with the angle-based ring and ray expectations still holding under the shared constants.